Sources decoded in a separate process can be served a stale cache file. Today that path trusts a cache file just because its name matches the source's device, inode, size and modification time. A source rewritten in a way that keeps those four gets the old samples back, and a source written while the child was decoding it can be cached as if it were whole. The in-process loader already checks a cached file against the source's content, so the isolated path should do the same: serve a cache file only when it still matches the source's bytes, and cache nothing taken from a file that changed mid-read.

Right now `IsolatedAssetLoad::load` gets an `AssetCacheFile::SourceStamp` and builds names with `AssetCacheFile::fileName`. `mapEarlier` checks whether the plain or the resampled name exists. It has the child measure the source, then calls `AssetCacheFile::map` with only the expected shape. After a fresh decode, `publishCopy` publishes under the stamp-derived name with no source record. So the only thing tying a cache file to its source is the name. That is exactly the claim the in-process loader stopped trusting on its own when it began writing a record with the status change time and a content hash.

The in-process loader and `Assets::findMade` are moving to a shared `SourceCacheFile` that owns naming, the record and the check against the source. The isolated path should use the same type instead of keeping a second, weaker scheme. So `load` and `mapEarlier` take the path and the `FileIdentity&` in place of the stamp. The earlier-file lookup goes through the cache file's `mapCurrent`, and `publishCopy` takes the `SourceCacheFile` plus a content hash and hands `cacheFile.record(contentHash)` to `AssetCacheFile::publish`. The declaration in the header and every caller that builds a stamp for this function need the new signature, and I still need to look those up.

The hash bound is where care is needed. The parent never opens the source with a decoder, so it doesn't know the source's sample width. I use `AudioFileDecoder::kWidestSampleBytes` so the bound is never too small. When mapping an earlier file, the child's measurement gives the source's own frame count, so `source.frames` is the right input. After a fresh decode I only have the decoded frame count at `decoded.sampleRate`. So I scale back by `decoded.sourceRate / decoded.sampleRate`, take the ceiling and add one so rounding can't cut it short. If `sampleRate` is not positive, I fall back to `decoded.frames` to avoid dividing by zero.

The hash is taken with `FileIdentity::hashWhileUnchanged` on `sourceFd` after the child has finished. The bytes are probably still in the page cache, so this is cheap. If the file's status moved during the decode, there is no hash. Then no cache file is written at all, and the cache directory isn't even opened for writing: the decode is still returned from memory, but nothing persistent claims to match. The result goes into `file.contentHash`, so the caller's identity carries the hash just as it does on the in-process path.

One alternative is to keep the stamp name and add only a shape check. It doesn't work, because the shape of a rewritten file of the same size usually matches. Another is to rehash inside `mapEarlier` myself, but that would repeat the ctime fast path and record rewrite that `SourceCacheFile` already handles. The large-file path still maps the freshly published file through `AssetCacheFile::map` by `cacheFile.name()`. That is fine because it was just written from this very decode.

Tests should cover four cases. First, a source rewritten with its size and mtime restored must be decoded again through the isolated path rather than served stale. Second, a source modified during the child's decode must leave no cache file behind. Third, an untouched source must map its earlier cache file, and a second load must pass the record check on the change time without rehashing. Fourth, a resampled source must have a hash bound large enough that its hash is found.